When a Map file can't be loaded, the message often blames the wrong thing. A file over the size limit is reported as a broken file, so users think it is corrupt when it is only too big. A read failure, for example when the path is a folder, also gets the broken-file message and not the system's reason. Loading should tell these cases apart, show a stop icon, and leave the current page unchanged.

Today CMapFile::Load calls ReadFileBytes with kMaxFileBytes. Only the CannotOpen status gets CannotOpenMessage with the system error. Every other non-Read status falls through to BrokenFileMessage. That is how an oversized file, or a folder that opens but fails to read, ends up reported as corrupt. I want an exhaustive switch over FileBytes::Status, so the compiler flags any status added later. ReadError shares CannotOpenMessage, since it carries an errno too. TooLarge gets its own text, "Mapファイルが大きすぎるため開けません\r\n(64MBまで)". ReadFileBytes also needs to refuse early. Right now it only stops at the limit partway through the read loop. A regular file whose ftell size is over maxBytes should return TooLarge before reading anything. I check is_regular_file because a folder's end offset says nothing about its size. The loop still covers pipes and files that grow while being read.

The existing test, FilesThatCannotBeOpenedNameTheSystemError, only checks a missing file, so I'll make it table-driven. It will cover the missing path, the test directory itself via PathOf(""), and a huge file. I create the huge file with resize_file to kMaxFileBytes + 1, so it stays sparse and costs no disk. For each case the test checks that the message starts with the expected prefix, that the icon is PromptIcon::Stop, and that the page still has its 2 units. That pins down that a failed load never touches the page.